A setup path can name a FIFO. Opening it should not hang the window, and saving to it should not replace it. Today neither is refused at once with a plain reason. A save that fails has to leave the window marked unsaved. A setup name with control characters or great length should not reach the title bar raw. It should be escaped and cut short so the title stays readable.

Today `readSetup` opens the path with QFile and then checks the size. On a FIFO that open waits for a writer, and a link to /dev/zero passes the size check and is then read without end. `writeSetup` goes through QSaveFile, which writes a temporary file and renames it over the target, so a FIFO would probably be swapped for a regular file. I am moving both paths onto a shared file-access helper that refuses anything but a regular file before touching its contents. I prefer that to adding special cases around QFile, because the command-line tool needs the same rules. The window then reports "Open Setup: <path>: cannot be read (not a regular file)" and "Save Setup: cannot write <path>: not a regular file". How the save text is built by the caller still needs a look.

In the window test I make a real FIFO with mkfifo, which needs sys/stat.h. The test checks that opening it fails with that exact message. It then makes the setup dirty with "Mux=6", tries saveAs onto the FIFO, and checks that the exact message appears and that isWindowModified still holds. Last, it opens a setup whose name is an escape sequence followed by 100 x's, discarding the unsaved change. The title must show the escape as "\x1b[2J", then 50 x's, then "...". That pins down both the escaping and where the cut falls.